The desktop entry registers "Clean with Nubrix 3" only for legacy Word files (application/msword). Modern Word documents (.docx) and OpenDocument text files (.odt) therefore don't get the action in file managers. The entry should also offer it for those two document types.

Right now desktop_entry_text() writes a MimeType line that lists only application/msword. That lines up with the old converter, which only took ".doc" files. The converter is growing a built-in path for Word packages. The console tests for a mixed folder of .doc and .docx, and for a large corpus .docx, point that way. So the file manager association should list the Word OOXML type, application/vnd.openxmlformats-officedocument.wordprocessingml.document, and the OpenDocument text type, application/vnd.oasis.opendocument.text. I'm adding ODT on the assumption that the converter handles it too, which I still need to confirm. The list stays ordered with msword first, and every entry ends with a semicolon, as the desktop-entry format expects for list values.

In the integration test I'll pin down the exact full MimeType line, bounded by newlines, rather than a substring. That way a missing type or a missing trailing separator gets caught. The Name line and the Exec quoting checks stay as they are. The installer or any other code that writes a MIME list probably needs a look so they agree.